When a termination signal arrives, the Qt watch reacts as if the program could be sitting in an event loop of its own with no dialog open, and then asks the application to exit. It cannot be in that state, because the dialogs' loops are the program's only event loops. Remove that branch and the unused caught-signal query so the signal path reflects how the program actually runs.

Today the notifier's handler disables itself, since the wake descriptor stays readable, and then calls detail::CloseRunningDialog. When that returns false it falls back to QCoreApplication::exit(0). The comment assumes the application's own loop can run after InitInstance returns TRUE. The handler can only fire from inside an event loop, though, and the dialogs' loops are the only ones the program runs, so a dialog is always running at that point and the fallback is dead code. I'll make CloseRunningDialog return void. It sends WM_SYSCOMMAND SC_CLOSE when a dialog exists and otherwise does nothing. The send still happens outside the running mutex. That lets me drop the QCoreApplication include and the exit call.

CaughtTerminationSignal was only used by the death test's "woken by N" output, so I'll remove it. The test then checks just "woken" and that the process ends by the same signal. While I'm there, I'll update the header prose and the SA_RESTART comment, which should say that Qt's poll also retries.